When a firmware download is stopped or fails, the caller cannot tell whether the sensor is still running its application or is now sitting in its bootloader. So the UI and CLI cannot say what state the sensor is in or how to recover it. Connecting the main session to a sensor that is already in its bootloader looks the same as connecting to one that gave no version. Byte counts read badly ("1017 byte", "20 byte") and "Unknown" is never translated. Callers need the sensor's state reported reliably, and the wording needs fixing in both languages.

Today the firmware labels build the file size as "Size of bin file: " plus the raw number plus " byte". The packet-too-small line says "more than 20 byte". Neither uses a plural, and neither groups thousands. When `UpdateFWInfo` cannot read the running mode, it passes a literal "Unknown" into `TEXT_CURRENT_FIRMWARE`, so a Chinese UI shows an English word. The bigger gap is in `DownloadFW`. After a stop or a failure the caller gets only `false`. `inBootloader` does not change during a download, so it cannot tell the caller where the sensor ended up.

The fact that decides the sensor's state is simple. Once `EnterBootloader` has sent `BOOT_CMD_SOFTWARE_RESET`, the sensor restarts into its bootloader whatever happens next. So I'll set a phase flag right after that send. When the procedure ends with a stop or an error inside that phase, it records "left in bootloader". Whether a stop caused the end goes into a separate "interrupted" flag. `ClearStop` resets both, so each run starts clean. I could instead query the sensor after a stop. But it may still be restarting, and the port may already be closed, so the flags give a better answer than a query. A sensor that was already in its bootloader counts as left there even when the stop comes before any packet.

For the main connection, a sensor in its bootloader probably enters command mode but returns no version. A separate `QueryRunningMode` on the open line can ask command 0x60. It stays in command mode only if the answer is the bootloader, so an application sensor is left as it was. The check should ask only when the version is empty and the sensor actually took command mode. A silent sensor, or one that gave its version, gets no extra command.

For the text, `ByteCountText` returns "1 byte" for exactly one. Otherwise it inserts commas every three digits from the right and formats the result through a string-table entry, so Chinese gets "字节" for every count. The running mode label goes through a helper that keeps the sensor's own names for bootloader, APP0 and APP1, and uses a translated "Unknown" for anything else. This needs new string-table entries, and the CLI expectation changes to "2,015 bytes". The CLI Ctrl+C handling also changes: one press lets the image finish, and a second interrupts and explains how to recover. Its test gets rewritten to match.

The tests should pin down several things. A successful download leaves both flags false. A lost acknowledgement reports left-in-bootloader but not interrupted. A stop during the post-reset wait reports both, and `ClearStop` clears both. For stops, a table should cover four cases: stopping before the reset leaves APP0 running with no software reset sent; stopping at packet 0 or half-way leaves the sensor in bootloader mode; and a sensor already in its bootloader counts as left there. In every case partition 0 stays untouched, and the stop is taken before the packet it arrived at.

For connecting, a table of application, bootloader and silent sensors should check three things. The version is empty exactly for bootloader and silent. Only the bootloader sensor is reported as in its bootloader. No further commands reach the non-bootloader sensors. `ByteCountText` gets a table covering 0, 1, 999, 1000 and larger values in both languages, and the test restores English afterwards so it does not leak into later tests.